The designer window's command column is only partly live. New, Open, Save, Save As, Output and Print are disabled buttons. Only the extension, notes and Close buttons do anything, and Close just hides the window without asking about unsaved changes. The designer also has no menu bar, and the start window cannot open it or load a configuration file into it. The column should carry the same commands as a real menu bar and run them. Closing the window by any route, whether the close box, the button or the menu, should ask about changes and be allowed to keep the window open.

Right now buildCommands makes nine plain QPushButtons from a caption table and places them with Twips::rect. It enables only the last three (k >= 6) and hard-wires them to showExtensionRows, showSellerNotes and QWidget::close. Nothing runs on close. So a designer with edits can be dismissed without a prompt, and the file and output commands have nowhere to go. The start window's other buttons are skinButtons made through placeCommandButton, and the designer's column looks different from them.

I want the command logic in one place rather than spread across frmDIY. A child QObject, DesignerWindowCommands, owns a DesignerCommands instance. It builds the menus, maps each column button to a stored std::function, and acts as the DesignerCommandHost for opening files, showing output, printing and unloading output. The window creates it at the end of its constructor with new DesignerWindowCommands(*this) and then leaves it alone. To make the buttons findable by name, buildCommands gets a names table (cmdNew … cmdClose) and calls placeCommandButton with an empty FontDescription. m_commands and commandButton() then hold skinButton rather than QPushButton. The header's forward declaration and the include swap from QPushButton to QCloseEvent follow from that. I am deliberately not connecting the buttons inside frmDIY any more, so that the menu and the column share one dispatch.

All close routes have to go through closeEvent. I override it to accept or ignore according to DesignerWindowCommands::of(*this).queryClose(). The Close command and the menu item can then simply call close(). The tricky case is the start window opening a file while a designer is already loaded. That close must prompt about changes but must not end the program, which is why there is a closeWithoutEnding path with an m_mayEndProgram flag. frmMain also gains cmdNew_Click and cmdOpen_Click and enables its tiles 0 and 4. In the destructor, m_mirroring stays set so controls going away never reach the model.

Tests should pin down several things. The designer's menu bar titles come out as 文件/查看/工具/帮助. The column buttons are found by name and all run their commands. Modifying a price and then closing asks, and a Cancel answer keeps the window. The test's cleanup answers No so that unloading does not hang on the prompt.